The filter on the monthly summary table ("Souhrn") is written out twice: once for the per-pupil totals and once for the month counts. The two copies already differ. One qualifies its columns and uses strict month bounds. The other leaves its columns bare and uses inclusive bounds. Any later fix to one copy could easily miss the other. I want a single definition of "summary rows for this class, pupil and month range" that both queries use. Results must stay exactly the same, including which months at the edges of the range are counted.

Today `pupilTotals` builds its conditions on "Souhrn" inline. It adds an equality on "Trida" when `filter.className` is set and an equality on "Prijmeni" when `filter.surname` is set. It adds `"Mesic" > first` and `"Mesic" < end` when those strings are non-empty. It joins the terms with AND and passes the result through `whereOf`. `monthCounts` repeats the same pattern with unqualified column names and with `>= first` and `<= last`. The two copies do the same job in slightly different dialects. That invites drift, because a change to one copy can silently miss the other.

I plan to pull the condition building into one helper that takes the filter plus an exclusive lower month and an exclusive upper month as 'YYYY-MM' strings, where an empty string means that side is open. It will always use the qualified "Souhrn"."…" column names. Qualified names are harmless in `monthCounts`, which selects from "Souhrn" alone, and they keep `pupilTotals` unambiguous inside its larger union. `pupilTotals` already passes exclusive bounds (`first`, `end`), so it can call the helper directly with no change in meaning.

For `monthCounts` I considered giving the helper a flag for inclusive versus exclusive bounds. That would keep two comparison dialects alive, which is the thing I want to remove. Instead I turn the inclusive range into an exclusive one at the call site. The lower bound becomes `filter.from.addMonths(-1)` and the upper bound becomes `filter.to.addMonths(1)`, both formatted with `monthFormat`. Because 'YYYY-MM' strings with zero-padded months compare correctly as text, "> the month before from" selects the same rows as ">= from's month", and "< the month after to" selects the same rows as "<= to's month". `QDate::addMonths` handles the year rollover, so January steps back to the previous December and December steps forward to the next January. An invalid `from` or `to` becomes an empty string, which leaves that side open. I need to confirm that `first` and `last` in `monthCounts` really are just `filter.from` and `filter.to` in `monthFormat`, and empty when those dates are invalid. If they are derived some other way, for example clamped, this rewrite would change results.

Another thing to check is whether `first` and `last` are still used elsewhere in `monthCounts`, for example in the other table branches. If this was their only use, they become dead and should go so the compiler does not warn. I also need to check that `monthFormat` is a zero-padded year-month format. Otherwise the string comparison stops matching month order, in this function and in `pupilTotals` alike.

The helper returns an `Sql` whose text may be empty when nothing is filtered. Both callers already wrap the conditions in `whereOf`, which presumably drops empty condition sets. That behaviour stays as it is, and an unfiltered query still gets no WHERE clause.

A test should pin the month edges of `monthCounts`. With summary rows in the month before `from`, in `from`'s month, in `to`'s month and in the month after `to`, only the middle two should be counted. One case should span a year boundary, with `from` in January or `to` in December. With `from` or `to` invalid, the range should be open on that side. Filtering by class and by surname should still narrow the rows. The existing `pupilTotals` results over the summary table should be unchanged, especially at its `first`/`end` edges.